The certificate chooser refuses a request that has no certificates in it. A SHOW with an empty list is rejected as a protocol error, so the user gets no dialog at all. The dialog should still open when nothing fits and plainly say so, and the user should be able to cancel it. The wording of that message should be settable like the chooser's other texts.

Right now `request_reader::feed` turns down a SHOW when `request_.items` is empty, with the error "SHOW with no certificate to show". I'll drop that check so an empty request completes. The wording should travel the way the other control texts do, as a LABEL key. So `labels` gains an `empty` field with a default, `write_request` writes it next to choose, cancel, list, issuer, valid_until and token, and the reader's key lookup maps "empty" to it. An unknown key is still refused. The protocol comment needs the new key listed.

On the window side, the list box should show a placeholder carrying that text. There is also an edge case in the start of focus. Today the code falls back to row 0 when no row can be chosen, and with no rows that fallback has no row to use. Focus should move to the cancel button in that case, so the user can only cancel. In the protocol tests, the round-trip line count grows by one label line. The table entry expecting a bare SHOW to be refused goes away, and a bare SHOW should now be accepted.